The EMF fuzzer plays each input into a 64 x 64 image only once: aliased, with the clip-span cap lowered so large clips take the mask route. It never reaches the antialiased path. It also never reaches the branches where gradients and bitmaps are drawn in bands, or where large drawings keep no pixels, because the default caps are too high for a 64-pixel canvas to trip. Those paths need to run under the fuzzer too, so that crashes and assertions there get caught.

Today the harness builds one QImage and calls PaintThroughDC with antialiasing off. Inside the callback it casts the DC to PainterDC and calls setMostClipSpans(64), then plays the document. The low cap sends clips of more than a few rows times rectangles down the mask route. The other caps stay at their defaults, which are sized for real pages. A 64-pixel target therefore never exceeds kMostRunSpans or kMostKeptBytes, and the banded gradient and bitmap runs, along with the no-kept-pixels fallback, go unexercised. The antialias flag is also hard-wired to false, so the smooth-edge variants of every route go untested.

Rather than write a separate harness, I loop over a small fixed table of passes in the same function. Each pass carries an antialias flag and the two caps. The first pass keeps the current behaviour, with the caps at the PainterDC constants. The second is the same with antialiasing on. The third is aliased with tiny caps, 256 run spans and 64 kept bytes, so even small inputs take the banded and no-keep paths. Each pass gets a fresh white image and painter, so no state leaks from one pass into the next. setMostClipSpans(64) stays in every pass. setMostRunSpans and setMostKeptBytes must exist on PainterDC and take qint64-compatible values, and that still needs checking. The earlier RenderToImage calls stay as they are.

Three plays cost roughly three times the time per input, but at 64 x 64 that is cheap. Useful seeds are the small pictures of each drawing kind under a many-rectangle clip.